The SFX packer can only deflate its members or store them. Deflate is fast, but for large payloads, and Windows programs in particular, LZMA or XZ would give noticeably smaller self-extractors. I want a way to ask for LZMA or XZ on the command line, with XZ using the x86 branch filter on Windows programs. I also want an option that picks, per file, whichever of deflate and LZMA/XZ comes out smallest, or stores the file when nothing helps. Conflicting choices should be refused with a clear message. After packing, the summary should say how many files went in with each method.

Today the option parser knows `--level` and `--store`. `--store` simply sets `o.settings.store = true`, and the writer builds a libdeflate compressor unless `store` is set. The writer deflates a member when that makes it smaller and stores it otherwise. So the only two outcomes are deflate and stored, and nothing in `Options` records which option chose them. The writer side is moving to a `Method` enum in `PackSettings` plus a `best` flag, handed to a `MemberCompressor`. The front end therefore has to set `settings.method` and `settings.best` instead of the old `store` field.

I'll add `--method` taking deflate, lzma or xz, and map each to `Method::DEFLATE`, `LZMA` or `XZ`. Any other word gets a usage error that names the accepted words. `--store` becomes `Method::STORE`. I could have made `--store` just another method value, but it is an existing flag, so I keep it and treat it as a rival choice. To report conflicts well, I keep a `method` string that holds the option that made the choice, such as "--method xz" or "--store". A second, different choice then fails with "one method only (--method, --store)". Repeating exactly the same option is harmless, so I compare against the stored text rather than rejecting any second occurrence. `--best` sets `settings.best`.

The cross-checks belong after all the arguments are read, because the order on the command line is arbitrary. `--best` picks the method itself, so combining it with any explicit method is an error, and the message quotes the recorded option. `--level` only means something to deflate. To catch it I add `level_given`, and reject a level when the method is LZMA or XZ and `--best` is off. With `--best` a level still makes sense, because deflate is one of the candidates. With `--store` a level is pointless but harmless, and I leave it alone, since the check covers only LZMA and XZ.

After packing, the existing totals line stays as it is. I add a second line from `writer.method_counts()` that lists files per method, printed only when the string is not empty, so a run where no counts are reported prints no extra line. The usage text needs entries for `--method` and `--best` next to `--store`.

Tests should pin down these cases. Each method word parses. An unknown word is refused. `--method lzma --store` and `--store --method deflate` both conflict. `--method xz --method xz` is accepted. `--best` with any method fails, and the message names that method. `-l 5 --method lzma` is refused, while `-l 5 --best` and `-l 5 --method deflate` pass. The counts line should show up after a normal pack.